Today the compliance summary and the report judge a site only by the loaded standard and the flat national values. There is no way to choose which rules apply, whether built-in installation rules or a rules file the user supplies, even though the project file can already hold a list of rules. I want a "Rules..." command that lets the user check which rules apply, in order, and add a rules file. The choice should be one undoable edit. The summary and the report should then give each chosen rule's verdict. If a chosen rule can no longer be read, both should refuse with the reason rather than quietly judge the site by fewer rules, and the report must not touch the target file in that case.

Right now `summary()` builds the `SummaryDialog` straight from `compliance::SummaryLines(project_, s.summary, unit_)`. `writeReport` stages the target and calls `pipeline::WriteOutput` with `outputContext()`. Neither path looks at `project_.Compliance.Rules`. The list is stored with the project, and the round trip of `rule.N` items is being tested, but nothing lets the user edit it and nothing evaluates it. The pipeline is gaining `ResolveRules`, which turns the names into rules or a refusal and also checks each rule's standard against the library. It is also gaining `RuleVerdictLines`, which gives one "TITLE: verdict" line per rule. So this layer needs three things: a way to choose the rules, a way to resolve them, and a way to show what they say.

I'll put resolution in one place, `chosenRules()`, used by both the summary and the report. It returns early with nothing when the project names no rules. Otherwise it loads the rule book and resolves the names against it and `*lib_`. In `writeReport` I resolve before opening the `StagedFile`, so a rules file that has vanished or is refused stops the report before any file exists beside the target. The resolved rules go into a copy of the output context as `ctx.rules`, which probably means `OutputContext` gains that field; that still needs a look. In the summary a refusal goes to `prompts_.message` and no dialog opens. Evaluating the rules may take a moment, so I show a wait cursor around `RuleVerdictLines`.

Placing the lines needs some care. When rules are chosen, the flat national values are precautionary notes, not limits, so I keep only the standard's own verdict by resizing `s.verdicts` to one entry. I then insert the rule lines right after the line that starts with that verdict's title plus ": ". If no such line is found, or there are no verdicts, they go after the heading, at index one, clamped to the line count so an empty list is safe. When no rules are chosen the summary comes out exactly as it does today. I considered adding the rule lines to `compliance::Summary` itself, but that would couple the compliance layer to the rule evaluation in the pipeline. A local helper that rewrites the lines is smaller.

For the command itself, `rules()` loads the rules and shows any load warning. It lists the project's rules first, checked and in their order. A name the book does not know is shown as "File " plus the path. All other rules in the book follow, unchecked. "From file..." asks for a path with a json filter and test-reads it into a scratch `RuleBook`. A file that does not read is refused at once with its message, and only a good file is added to the dialog. The accept handler resolves the checked names against the same book, held in a `shared_ptr` so the lambda keeps it alive. On a refusal it shows the message and returns false, so the dialog stays open. On success it takes an `Edit::settings` snapshot, assigns the names, and records one "Rules" step. Cancel changes nothing.

Elsewhere, the `RulesDialog` class and the new pipeline functions have to exist. The header needs `rules()` and `ChosenRules`. The command still has to be wired into the window's menu, which needs checking.

Tests should pin down several things. The summary should be unchanged with no rules. With rules, the lines should be inserted after the standard's verdict, with the extra flat verdicts gone. A report with an unreadable rules file should refuse and leave an existing target file untouched. Accepting an unresolvable choice should keep the dialog open, and a successful accept should be a single undo step.